Every inspector panel (path, number fields, text, arrows) wires each of its own controls to the "selection completely unlocked" state. That is repetitive, easy to get wrong when a control is added, and it spreads lock behaviour across many builders. Lock handling should apply evenly to a whole panel from one place. A locked selection should grey out every control the same way, and panel builders should only lay out and bind their controls.

Right now each panel builder calls enableWith with the selectionCompletelyUnlocked key on the controls it makes. numberPanel does it for its spin box, curveSlider for its slider, and buildPathPanel for the Corners pop-up. The text panels do it for alignment strips and the placement and appearance pop-ups. The arrow panel does it for both arrow pop-ups and the swap button. Two files keep their own copy of the key string and the arrow file repeats the literal. So whether a control follows the lock depends on each builder remembering the call, and any new control needs the same line again. I'm taking all of these per-control bindings out and dropping the local unlockedKey constants. Lock-driven enabling should then live at the facet or panel level, which I still need to confirm or put in place before this is correct.

I'd rather do this than add a helper that each builder calls, because that would still depend on every builder remembering it. The outlets, first key views, slider drag grouping and signal connections stay exactly as they are. A test should select a locked object and check that every control in the path, number, text and arrow panels is disabled. It should then unlock the object and check that all of them are enabled again. It should also make sure no control is left enabled on a locked selection, or stuck disabled after unlocking.